The runtime source has compact one-line forms: `if` statements whose body shares the line with the condition, and function bodies written on the same line as the signature. The rest of the ui and platform sources are being moved to one layout, so this file should follow it: every guarded statement and every function body on its own line. No behaviour should change.

In Runtime, PostQuit, NowMs, FlushUpdates and PopModal use the compact forms. PostQuit stores the code only on the first call, sets quitPosted_, and wakes the backend if one is set. NowMs returns platform::GetClock().MonotonicMs() in a single line. FlushUpdates leaves early when there is no backend, walks a copy of modalStack_, skips dialogs that have since been removed, and calls DialogUpdated when TakeDirty returns true. PopModal erases the dialog if it is found. I want each single-statement `if` body on an indented line of its own, without adding braces, and NowMs split into a normal block. The same treatment is probably needed in the Application, SystemClock, FrameWindow and Dialog sources so the style is consistent everywhere.

The risk is small but real: I must keep each body attached to the same condition. I must also keep the ordering intact: in PostQuit, quitPosted_ is still set on every call, after the conditional store, and the `continue` in FlushUpdates still comes before the TakeDirty check. Adding braces would also be a valid way to do it, but I keep the brace-free style the surrounding code already uses. No new tests are needed. The existing tests should pass unchanged, in particular those covering the first quit code winning and dialogs closed during a flush being skipped.